EngTextOut is an extern "C" entry point that drivers call directly, but unlike the other drawing entry points it has no protection against failures inside its own work. If building the glyph list, painting glyphs or recording a device call throws, the exception escapes across the C boundary into the caller and can take the whole process down. EngTextOut should behave like its neighbours: any such internal failure should come back as a plain FALSE, while normal results, parameter checks and recorded calls stay exactly as they are today.

EngTextOut does four things today. It rejects a null surface or string with ERROR_INVALID_PARAMETER. For a surface that is not an engine bitmap, it fills an EngDrawCall with the background bounds, mix, foreground colour, clip complexity and glyph count, then calls RecordCall. Otherwise it opaques the background through EngBitBlt, paints the glyphs from GlyphsOf via PaintGlyphs, and fills each extra rectangle before the first all-zero one with a ROP derived from the mix. None of this is wrapped. Anything that throws, such as an allocation in the glyph path or the call record with its string field, unwinds straight out of a C-linkage function.

EngBitBlt, EngCopyBits, EngStretchBlt and the DC-level functions (LineTo, SaveDC, ArcShape, ToFigure) are being moved behind the same guard, which returns a fallback value if the body throws. I want EngTextOut to match them. I will wrap the whole existing body in a `[&]` lambda returning BOOL, with FALSE as the fallback. Every early return inside the lambda still means what it means now, so the logic does not need to be restructured. A local try/catch would duplicate whatever the shared helper does, such as logging or last-error handling, so I am not writing one. I use the unqualified `Guarded` here, as the EngBitBlt file does. I still need to confirm that it resolves in this file and that the right header is included, since the DC files name it `hxt::Guarded<BOOL>` and include "win/guard.h".

Nested EngBitBlt calls are guarded themselves. A failure inside them therefore shows up as FALSE and only clears `ok`, so the remaining glyph and rectangle work still runs. An exception thrown directly from GlyphsOf or PaintGlyphs abandons the rest and returns FALSE, so the extra rectangles are not drawn. I should check whether the guard also sets a last error, so callers see a consistent code.

Tests should pin down two things. First, a forced failure in the glyph or recording path yields FALSE without propagating. Second, the normal paths are unchanged: FALSE with ERROR_INVALID_PARAMETER for null arguments, TRUE with the same recorded fields for device surfaces, and the combined `ok` result for engine bitmaps.